HalvernStrMap and HalvernBytesMap each carry their own hand-written `pop` and `update`, while get, insert, remove and contains are already shared across the byte-string maps. The copies differ in small ways and can drift. `pop` and `update` should behave identically on HalvernStrMap, HalvernBytesMap and HalvernOrderedBytesMap: the same conversion order, the same error reporting, the same KeyError for a missing key and the same handling of dicts versus iterables of pairs. Several helpers in these files are also declared `noexcept` even though they call into Python or into caller-supplied callables, which is more than they can promise.

Right now the str map file defines its own `pop_body` and `update_body`, and the bytes map does the same. The str map's section comment even says the other point operations are shared with the ordered map, so pop and update are the odd ones out. Both `pop_body` copies do the same thing. They convert the optional `default` through `a.opt_u64` before the key, call `remove` on the engine map, fall back to the default, and otherwise call `raise_missing`. Both `update_body` copies walk a dict with `walk_dict`, converting the key first. Any other iterable goes through `walk_pairs`, converting the value first. What differs is only the key adapter: `key.bytes()` for the str map and `key.view()` for the hashed bytes map.

`KeyedMap<Obj>` already abstracts exactly that difference through `map_key(key)`, and it already calls `Obj::key` for get, insert and remove. So I'm moving `pop_body` and `update_body` into `KeyedMap` as static members. `update_body` binds `Map& m` and uses one `store` lambda with a `value_first` flag, following the str map's structure, which reads more clearly than the bytes map's two near-identical lambdas. The method tables then point at `Slots::pop_body` and `Slots::update_body`. I considered a small free template in a separate header, but the shared header is where the class hooks contract (`key`, `kMissing`, `map_key`) is documented. Putting these there keeps one place that describes the conversion order. That header's leading comment needs updating: values are converted before keys, except for a dict's entries in update, which go key first. `pair_walk.h` moves into the shared header, and the per-class files stop including it. The bytes map's `kUpdate` signature moves up beside the other point-operation signatures, and the str map's section comment changes to say these bodies are shared.

The `noexcept` markers go at the same time. `Obj::key` is now called from shared template code in every class. Each class's `key` wraps a buffer extractor, which I'd rather not promise never throws. The same goes for `key_object`, `entry_result`, `append_new`, the iterator traits' `convert`, `bytes_of`, and especially `list_of_entries`, which invokes a caller-supplied `Make`. If any of those threw under `noexcept`, the process would terminate instead of the exception propagating. `raise_missing` loses it too, for uniformity. I'm dropping the markers rather than auditing each call. `valid_utf8` and `map_seed` stay as they are.

There are a few edge cases to keep. For `pop`, a `default` of None counts as absent, per the shared comment, so a missing key still raises KeyError with the class's own `kMissing` text. A bad default is reported before a bad key. For `update`, pairs stored before a failing pair stay stored, since each is inserted as it is converted. I'm keeping that behaviour, not rolling back. For a dict, a bad key is reported even if its value is also bad. For the iterable path, the value error wins. The shared `pop_body` leaves `has_default` uninitialized, as the str map's did, and relies on `opt_u64` setting it. I should check that it does on every path that returns true.

The ordered bytes map probably had or used its own versions too. Its method table needs a look to confirm it now points at the shared bodies, and any leftover local copies or stale `pair_walk.h` includes elsewhere should go.

Tests should run the same cases against all three classes:
- `pop` with a present key, with an absent key plus a default, with an absent key and None, and with neither, checking the KeyError message.
- `pop` with both a bad key and a bad default, checking which error surfaces.
- `update` from a dict and from a list of 2-tuples, including a pair with both members invalid, to pin down key-first versus value-first.
- A partial update that fails midway, to pin down that earlier entries remain.
- For the str map, a non-str key rejected in both `pop` and `update`.